Fields that should be upper case fire textChanged twice for each keystroke, first with the lower-case text and then again in capitals. Code that listens to the edit sees a value the field never keeps. Each accepted keystroke should give one change, already in capitals.

Today `upperCase` listens to `textEdited`. When the typed text differs from its upper-case form, it calls `setText` with the capitals and puts the cursor back. By the time `textEdited` fires, the keystroke has already emitted `textChanged` with the lower-case text, and `setText` then emits a second one. A binder or anything else on `textChanged` sees both values. Re-entering the text afterwards cannot fix this. The conversion has to happen before the edit commits the text, so I am moving it into a `QValidator` whose `validate` upper-cases the input in place and always returns Acceptable.

`setValidator` replaces any validator already on the edit. I still need to check how `limit` and `decimalComma` shape their input, so the upper-case validator does not clobber theirs. Calls made before or after `upperCase` on the same edit matter too. Case mapping that changes length, such as ß becoming SS, probably moves the cursor and deserves a check. A test should type "sao joao" into an edit that is both upper-cased and limited to 5. It should expect "SAO J" and exactly five `textChanged` signals. It should also confirm that `decimalComma` still turns "12.5" into "12,5".